The C++ sources follow no single layout. In the log-folder and report-counter code, as in the document window, the INI file and the Qt platform services code, short `if` statements sometimes put their body on the next line. Tiny functions are split over three lines, and some calls run past the project's line length while others are wrapped early. I want the whole code base in one consistent, formatter-driven style, with no change in behaviour, so that reviews show only real changes and nobody has to re-wrap code by hand.

In this file the code works but looks uneven. `OpenTestFile` builds its `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666` on a single line that runs past the line-length limit. Its two failure branches, `return nullptr` and `::close(fd)`, each sit under their own `if`. `CheckProgramFolder`, `LoadReportNumber` and `SaveReportNumber` do the same with one-statement `if` bodies. The `platform.MessageBox` call ends with a line that is too long. The other files show the same two habits, plus one-line functions such as `IsReadableProfile` and `FirstChar` spread over three lines. The cause is probably that no formatter has been applied consistently, so each piece follows whoever wrote it.

I want the formatter's rules to decide this, not hand edits. A short `if` with a simple statement goes on one line. A trivial function body also goes on one line. Anything past the limit is wrapped at argument boundaries, which is why `0666` and `BoxOwner::MainWindow` move to continuation lines aligned under the open parenthesis. The opposite choice, always putting bodies on their own lines, is also consistent, but most of the surrounding code already reads well compactly. Doing the edits by hand would drift again with the next change.

The main constraint is that nothing may change in meaning. The comments about not following a symbolic link and about only regular files counting stay as they are. The Russian string literals, including the split message text passed to `MessageBox`, are left untouched; only the argument wrapping around them moves. No condition, flag or return value changes: `if (!stream) ::close(fd);` must still close only on failure. The one case to check is a commented `if` in the INI code, where the trailing comment must stay with the `fail()` body. The same pass has to run over `DocumentWindow`, `IniFile` and `QtPlatformServices` so the project ends up uniform, not just this file.

Since behaviour is unchanged, the existing tests for the log folder, the report counter and INI writing should pass as they are, and I'd rerun them. What is worth pinning down is the formatting itself. After this pass, running the formatter over the sources should leave every file unchanged. That check could be added so new code cannot drift back.